When `provixa bus login` is refused, the error says only "Authentication failed." That gives no way to tell whether the wrong account was used, a directory account was mistaken for an internal one, or the password came from the wrong source. The refusal should say which account was tried, what kind of account it is, and where its password was read from.

Right now a refused sign-in produces the corvessa.authentication.failedtoauthenticate error with hresult 0x80040525, and its message is just "Authentication failed." That message is the same for every cause. The CLI already knows the user name, whether it is an internal or a directory account, and whether the password came from standard input or from PROVIXA_PASSWORD. So the fix is to add that context to the message text. The error key and hresult stay exactly as they are, so callers that match on them keep working. The integrator tests expect the same wording for `whoami --user operator` with "from PROVIXA_PASSWORD.", which means every command that signs in needs to build its message the same way.

In this test, the wrong-password login for operator with "wrong" piped on stdin now has to expect the full sentence: "The account tried: operator (an internal account), with the password from standard input." The exit status stays 1. The directory case still needs a look to see whether its expected text changes as well. The test pins the exact JSON, which means the account label and the password-source wording are fixed by it.